Two problems with reading VCD files. First, when the last time stamp is the largest time the reader accepts (2^62), the sample at that time is lost: a file with `#0 1!` and then `#4611686018427387904 0!` should give two samples, but the last one never appears. Second, a section with a huge number of words, such as a bogus `$timescale`, should be quoted in the error message only in short form. Today the quoted text keeps growing with the blanks between the words, no matter how many words there are.

`SkipSection` collects a section's words into `text` for later messages. It checks for the 4096 limit only before appending the word, and it pushes the separating blank unconditionally. Past the limit, every further word still adds a space, so a section of millions of words builds a string of millions of blanks. Also, a single long word appended just under the limit can overshoot it. I want one named limit that caps the whole string, blanks included. I will stop touching `text` once it reaches that limit and truncate the last word with `substr` so the length never exceeds it. The test will write a `$timescale` of 20000 words, expect the message to contain "the time scale 'w w w", and require it to be shorter than 5000 characters.

At the end of `WriteSamples` the code calls `emitBefore(kMaxTime)` to flush the remaining samples. That only covers times before `kMaxTime`. When the last time read is itself `kMaxTime`, no later time follows it, and its own sample is probably never emitted. Rather than inventing a sentinel beyond `kMaxTime`, I will fill the remaining slots up to `count` directly with the current `m_aState`, returning false if `Append` fails. The function still returns false first when the stream has failed. Since `count` is known before writing, `Read` will also ask the builder to reserve `count` samples up front, with a failure reported through `out.Error()`. That `Reserve` on `CPodFileBuilder` still needs a look to confirm it exists. The test will pin the far-time file to length 2, with samples 1 and 0.